In the light theme, the yellow filter display and the green rows in the list pane are computed on the spot by adjusting the raw palette colour against the panel background. The palette should instead own these readable text shades, so that every place drawing yellow or green text uses the same tone the theme defines and still meets 4.5:1 contrast.

Right now ListPane calls readable_colour three times at build time. In build_filter_row it adjusts ui_.palette.YELLOW against PANEL for the filter display's stylesheet colour. In build_list it adjusts p.GREEN against rows_bg and passes the result to RosterModel. The fix for raw GREEN failing contrast on the light panel works, but it lives here and not in the theme. Other widgets probably redo the same calculation and could drift from it. The palette now carries YELLOW_TEXT and GREEN_TEXT, so I use those directly: the stylesheet takes the YELLOW_TEXT string and the model takes QColor(p.GREEN_TEXT). MUTED has no text variant yet, so it stays on readable_colour. The palette definitions still need checking in both themes, so that the text variants really clear 4.5 on PANEL and keep the hue.

The existing light-theme test already asserts that raw GREEN falls below 4.5 against the panel. It also checks that the in and out row colours reach 4.5 and that the in colour keeps GREEN's hue. I add a comparison pinning the in row colour to exactly p.GREEN_TEXT, so the pane cannot quietly go back to deriving its own shade.